Several end-to-end test files for the command-line tool do not follow the project's formatting rules. Some files have stray blank lines, some wrap lines too early, and some pack many fields into one long line. Among them is the one that tests logical-drive operations such as check consistency and background init. The mix makes the files harder to read and adds formatting noise to later reviews. The files should match the project's formatter output. No test's behaviour or expectations should change.

In the logical-drive operation test file, the code formats differently from the formatter in a few places. A doubled blank line sits after the `operationOf` helper, before `cli`. In `FirstRefusedStartDecidesTheResultAndTheWalkGoesOn`, the second `EXPECT_NE` is broken onto two lines even though the call fits within the line limit. In `SuspendNotAllowedByTheDriveIsARefusal`, the `clitest::copiedHost` call aligns its arguments after the open parenthesis, which pushes the state-pair argument past the limit. The formatter wants that call broken right after the parenthesis with indented arguments. The other test files (progress display, host caching, reconstruct) have the same kind of drift. Examples are short one-line helpers spread over several lines, aggregate table entries packed many to a line, and trailing comments with two spaces before them.

Hand-tidying each spot differently would just make new drift, so I am running the project's formatter over these files as they stand. I am not hand-editing them. Joining lines in one place and breaking them in others is the expected result of one limit applied everywhere. Breaking the table initialisers one field per line is what the formatter does once the entries no longer fit, and I am accepting that rather than fighting it.

Nothing semantic may move. Every string literal, exit code, fault argument and expected message must stay byte-for-byte the same. I have to check that no string concatenation got reflowed in a way that changes its content. To confirm this, I will rebuild and rerun the same end-to-end tests and expect identical results. I will also run the formatter in check mode, which should report nothing left to change.